The window-level archive tests are tied to how MainWindow used to run Compress and Extract. They check the window's private `_active_zip` and `_active_unzip` members to see whether a job started. They also catch real modal message boxes with a polling catcher, reading the title, text and icon. Archive jobs and their warnings now run through the shared job machinery, so these checks no longer reflect where the behaviour lives. The tests should assert the same outcomes: a job started or not, which warning or notice was raised with which text, and what ends up selected and named. They should do this through the common job and question layer.

The tests currently prove that Compress or Extract started by reading `_window->_active_zip` or `_window->_active_unzip`. They prove that a warning appeared by building a `BoxCatcher` that records the title and text of real `QMessageBox` instances. The catcher works asynchronously, so the checks wait with `QTRY_COMPARE` on the box count. They then compare the title and text pair, and the icon as an int against `QMessageBox::Warning` or `QMessageBox::Information`. All of this depends on the window owning its archive workers and opening its own boxes.

Archive jobs are moving onto the common job runner. The companion job test now says that outliving the window or the event loop is tested once for every job kind, on the runner. The file-ops and main-window tests also stop using their own answerers and real boxes in favour of a shared fake that records questions. So the window's per-archive pointers are probably gone or meaningless, and I need to confirm that in MainWindow. Dialogs now go through the question interface, so a catcher of real boxes would either hang or see nothing.

I'll observe through the same seam the other suites use. The global `running_jobs()` count replaces the private pointers: it must be 1 right after triggering Compress or Extract on a selection, and 0 when nothing should start. I considered adding public accessors on MainWindow for the active jobs, but that would keep the window in the business of tracking jobs the runner already counts. For questions, a `FakeQuestions` member records each question as an `Asked` of kind, title, text and details. I reset it in `init()` so recordings don't leak between data rows. The icon column becomes a kind string, "warn" or "inform", which matches how the questions layer names the two cases instead of leaking a Qt enum into the test. The fake records synchronously, so plain `QCOMPARE` replaces the polling `QTRY_COMPARE` on the box count.

A few edge cases need care. With two zips among the targets, the window must inform "One zip at a time. Extracting a.zip." and still extract `a`, so the status-bar wait stays. With nothing or no zip selected, exactly one "warn" titled "Extract" with "Pick a .zip file to extract." is recorded and no job runs. In the menu test I compare the entire asked list after both actions. That pins down that Compress with an empty selection asks nothing and starts nothing, while Extract warns once. The directory listing check still confirms nothing new appeared on disk.

The includes change too. `fileops/archive.h` and `testkit.h` give way to a single `jobkit.h`, which presumably brings in the test kit, the fake questions and `running_jobs()`. I should check that it also still exposes `sandbox_root` and `write_file` under the names this file uses. The sibling suites change in step: the archive-job tests drop their window-gone and quit-mid-job cases and wait for `running_jobs()` to reach 0 in cleanup, and the file-ops and main-window tests swap their answerers for the fake.

Together the tests should pin down several things. Compress on two selected items starts one job, then selects `Archive.zip` and reports "Made Archive.zip". Extract on `a.zip` starts one job, selects the folder `a` and reports "Extracted to a". Each extract refusal or notice produces exactly one recorded question of the right kind, title and text, with empty details.